When the display goes away, the app still saves unsaved results, which is right. But it keeps its save-notice pointer, a link to an on-screen element that is no longer drawn. The save then probably reaches for that element while reporting. Losing the display should save the results, with any failure still written to stderr, and leave the screen alone. Separately, several nearby lines across the shell and its tests have drifted from the formatting style and should be brought back in line.

Today `SaveAtDisplayLoss` takes the singleton and returns true if there is none. Otherwise it calls `EndOpenStep` and, when `HasUnsavedResults` holds, `SaveWorkbookDefault`. That path sets `lastSaveError` and `lastSaveFailure` and prints a "kvarlop:" line to stderr. Nothing in that sequence tells the app that no screen is drawn any more, so `saveNotice` still points at a notice from the lost display. Any later code that updates the notice, probably during `EndOpenStep` or while reporting a save result, would touch something with no screen behind it. I clear `app->saveNotice` in `SaveAtDisplayLoss` just after the singleton check, before either call. That is the single place where display loss is known. Guarding each user of the notice with a display check instead would spread the fix and miss future callers. I still need to check that every reader of `saveNotice` tests it for null before use, or the cleared pointer only moves the crash.

While I'm there, I'm rewrapping long lines the formatter now splits differently: the `SaveFailure` and folder-error message construction in `SaveWorkbookDefault`, the `ConnectClicked` bind, the `SetRect` call, the `Fitted` return, a test literal, and the include order around `<cerrno>`. None of this changes behaviour. A test should trigger display loss while a save notice exists and unsaved results are pending. It should confirm the workbook is still saved, or the failure text still reaches stderr, and that the notice is never touched.